An answer's body in the result editor can't be folded today. Long, nested bodies like JSON or XML have to be scrolled through in full, with no way to collapse a block. Answers should get a fold margin and collapsible blocks, while other texts keep no margin. Folding must not slow down styling or the opening of very large answers.

Right now the lexer header only styles lines. Its Layout::Answer is set through setShowsAnswer, it keeps a per-line state in SCI_SETLINESTATE, and it styles only the lines the editor asks for. I'm adding a FoldMargin constant, and the editor class will pass it to a separate fold-level setter. That way a document built without styles, which this lexer never styles, can still get fold levels when it is made. I'm also declaring ShowFoldMargin, FoldsLines and SetFoldLevels. ShowFoldMargin turns on boxed-tree folding only for the answer layout. FoldsLines holds back when the line count passes AnswerFoldLevels::MaxLines.

The fold scanner carries state from one line to the next. Keeping it in the line state would clash with the styling state, so I'll store it in the level bits above the ones Scintilla reads, at FoldStateShift. SetFoldLevels has to run after the styles of the pass are flushed. A new header makes Scintilla style the following lines first, and that would interleave with styles not yet handed over. Tests should check three things: levels survive re-styling from the middle of a body, an over-long answer gets no folds, and a non-answer layout shows no margin.